Loading an existing dataset into the database from Python today means a round trip per node or edge: a loop that creates each one, sets its properties, and keeps its own dictionary mapping external keys to node ids so edges can be wired up. That is slow, easy to get wrong, and leaves half an import behind when a row is bad. I want the database object to take a table, whether Arrow-compatible, pandas, a list of dicts, or a CSV or Parquet path, and turn its rows into nodes or edges in one atomic write. It should return the new ids in row order and resolve edge endpoints by remembered keys. Errors should name the offending row and column.

The Python database class today exposes context-manager methods, `__repr__`, `schema` and the usual per-entity operations. Nothing takes tabular data. Underneath, the store has just gained bulk creation. `LpgStore::create_nodes` takes a count, labels and `PropertyColumn`s, each a key plus a span of values where a null value gives no property, and returns the first of consecutive ids. `create_edges` takes parallel spans of sources and targets, fails with NodeNotFound on the first invisible endpoint and creates nothing then. Both work only for a writer, not ImmediateWrite. So the binding's job is to turn Python data into those columns inside one write context, and to report the result as a `range`, since the ids are consecutive and in row order.

The conversion itself belongs in a separate unit, which I'll include as "python/src/arrow_import.h". It should normalise every accepted input to Arrow first: `__arrow_c_stream__` or `__arrow_c_array__`, pandas, a list of dicts, or a CSV or Parquet path. One path then produces per-column Value vectors, rather than a hand-written converter per source type. `import_nodes(labels, data, key=None, *, progress=False)` accepts a single label string or a sequence. With `key`, it records each new node's key under every one of its labels, so that `import_edges` can resolve `source`/`target` columns through `label`, or through `source_label`/`target_label` for one end only. Without a label, those columns are raw node ids. All other columns become edge properties. I keep the arguments after `data`, and after `key` for nodes, keyword-only so the many string options can't be mixed up positionally. I also allow None at the nanobind level so I can raise my own clear errors rather than nanobind's TypeError.

Edge cases include a key column that contains a null or a repeated value, an unknown key, and a node id that isn't visible, which the store already rejects atomically. Each should become a ValueError naming the row and column. Empty data should give an empty range starting at the next id, which matches what `create_edges` returns for no edges. A null cell in an ordinary column must simply omit that property. The progress flag should degrade quietly when tqdm is missing.

Both methods carry `Deliver()` like `schema`, so they probably follow the same write and commit path. The stubs' `nb::sig` strings must match the real defaults. Tests should pin down several things. Returned ranges should match row order. Properties should round-trip, with nulls absent. Keys should resolve across labels. A bad row midway should leave node and edge counts unchanged and produce a message naming the row and column. Each input kind should import identically.